Several strings in the settings screens ("Soon 👀", "Settings", "Enabled", "Hello") are still looked up through Qt's translation context directly. The rest of the settings UI already takes its text from our own localization layer. So these strings may not follow the app's chosen language, or may show untranslated. All settings text should resolve through the same localization source, so that the UI stays consistent.

Right now SettingsUnimplementedView builds its page title with QCoreApplication::translate("Settings", "Soon 👀"). SmartTextSelectionSettingsView does the same for its section header "Settings", the "Enabled" toggle label and the "Hello" label. The message right under the unimplemented title already uses LocalizedText::Settings::unimplementedMessage(), so one view mixes two localization paths. Qt's translate only works if a translator for the "Settings" context is installed. Our own LocalizedText layer is probably where the app's language choice actually lives. I'll send these four strings through a key-based lookup, LocalizedText::forKey, keyed by the English source text as a u"" literal. I'm not adding a dedicated accessor per string like unimplementedMessage(). These are short, generic labels, and a key lookup avoids growing the LocalizedText surface for each one.

Other files have to change with this. forKey must exist in LocalizedText, and the keys "Soon 👀", "Settings", "Enabled" and "Hello" need entries in the localization tables. The emoji key needs checking so the UTF-16 literal matches the table entry exactly. I also have to decide what forKey returns for a key it doesn't know; falling back to the key itself seems sensible. A test should check that each key resolves in every supported language, and that a missing key behaves predictably rather than giving an empty label.